Filling a registry key with many sub-keys or many values is slow today. Each new sub-key is put into a sorted list, so entries after it get moved, and every value set or looked up is found by scanning all values. A key with tens of thousands of entries, such as one read from a large .reg file, takes quadratic time. Building and searching such keys should take time in proportion to their size. The behaviour must stay the same: names match in any case, a value keeps its place and its first-used case when it is set again, and sub-keys stay in case-insensitive name order.

Today RegKey is a plain struct with a sorted vector of sub-keys and an unsorted vector of values. CreateKey uses a lower_bound with CompareIgnoreCase and then inserts into the vector, which shifts every entry after that point. FindValue and SetValue loop over Values with EqualsIgnoreCase. So a wide key costs quadratic time to build.

I am keying sub-keys by their name folded to one case in a std::map. Its order then gives the case-insensitive order, and CreateKey becomes a try_emplace. That holds only if folding each character with FoldCase sorts the same way CompareIgnoreCase does, so I still need to check that. I considered an unordered_map for sub-keys, but the file writer and the comparisons expect a stable sorted order. Values must keep the order they were first set in, so they stay in a vector. Beside it goes an unordered_map from the folded name to the value's position. SetValue on an existing name updates the type and data in place and leaves the stored name alone. The hard part is RemoveValue: erasing from the middle of the vector shifts positions, so every index entry after it must be lowered. Because the index can now drift out of step with the vector, the members become private, with Name(), Values() and SubKeys() accessors and a Clear(). operator== can no longer be defaulted, since it must compare only the name, the values and the sub-keys, not the index. Every caller that used the public fields has to change.

Tests should cover a round trip through the file format with 20000 sub-keys created in reverse order with mixed case, and 20000 values in one key. They should also check that after a remove and a re-set, the values keep their order and first case, and that FindValue returns the right entry by position.